Restoring visit payments when an invoice stops being paid is handled by the invoice code, which writes the Visit row and builds the visit's log XML itself. It also has to know the root attributes the visit log uses to mark an invoice's doing, because those names are exported from the visit header. The visit log's format is therefore owned in two places. Every save also repeats the same transaction and log-row steps. The visit side should own how an invoice sets and gives back a visit's payment, and saves should share one way of storing a record with its log.

Today `TInvoice::Save` opens a `TTransaction`, runs its update, and calls `markVisitsPaid` or `restoreVisitPayments` when the status crosses `isPaid`. It then writes its log row with `m_logRow.Write(m_database, m_id, ...)`, commits, and calls `Take`. The helper `writeVisitPayment` in the invoice file updates Visit.Paid and PaidDate directly and inserts into VisitChangeLog. It builds a `ChangeLogDocument` whose root carries `VisitLogInvoiceAttribute` and `VisitLogPaymentAttribute` with `VisitLogMarked` or `VisitLogRestored`. `TVisit::parseChange` reads those same constants back, so the invoice code depends on the visit log's private vocabulary. `TVisit`'s constructor and `Save` repeat the same transaction, Write, Commit and Take sequence.

I move the payment write into the visit unit. It becomes a function that takes the old and new payment as a small comparable value holding Paid and PaidDate, plus the invoice id and whether this is a mark or a restore. The invoice then passes values and never sees attribute names, so the exported constants can become file-local `QString`s in the visit source. Working out what to give back also belongs with the reader of the log. That is the payment the visit had before the invoice marked it: the oldest mark in the unbroken chain of the invoice's marks since it last restored, where each mark wrote what the next one found. It yields nothing when there is no such mark, or when the current payment is no longer what the invoice last wrote. In that second case a user changed the payment, and it must not be overwritten. An `std::optional` expresses both cases, and `operator==` on the struct makes the chain and current-value checks direct. The invoice side probably also wants a visit's amounts as one value, so I add an `Amounts()` accessor.

For the transaction repetition, `TChangeLogRow` gets the database and a reference to the record's id at construction. It then runs the caller's statements together with its own in one transaction through a `StoreWith` that takes the statements and a lambda producing the XML. The id must be read when the statements have run, because the visit constructor only learns `m_id` from `LastInsertID` inside them. `WriteChangeLog` shrinks to `Store(xml)`. `Save` no longer returns the Query result and simply returns true. How a failed statement surfaces now still needs a look.

Tests should check that marking and then restoring puts back the original Paid and PaidDate. They should check that repeated mark and restore cycles restore from the latest cycle only. They should check that a user edit after marking blocks the restore. A new visit must still get its first log entry, and that entry must carry the right id.